The public C header currently stops after the workspace functions, with nothing marking where the upcoming API groups belong. Contributors adding those groups in parallel need a fixed, agreed place for each one. That keeps the header ordered and avoids merge conflicts.

Right now the header's API ends with kv_workspace_free, and then the C++ extern "C" block closes. Later work will add capture, trigger builders, signal data, row batches, markers, measurements, decoders, scripts, the pattern generator and events. If each contributor simply appends to the end of the file, the header's order will depend on who merges first. Edits that touch the same tail lines will also conflict. So I want to reserve one section per area now: a dashed banner comment to open it and an "(end of …)" comment to close it. Each later change then inserts its declarations just before its own end marker.

Comments are better than splitting into separate headers because users still include one file, and the export and noexcept macros stay in one place. All sections go inside the extern "C" guard, before the closing #ifdef __cplusplus, so later declarations get C linkage automatically. Nothing is declared yet, so the ABI does not change. A test only needs to confirm the header still compiles as both C and C++.